The frame grid in core takes the image width and the frame size as two plain ints. A caller can pass them in the wrong order and the compiler says nothing, which would quietly give a wrong frame layout. The grid should only accept its two sizes in a form that makes a swap a compile error. It should also get a name that doesn't look like the common base class, and every caller should be updated.

Today the koratune FrameGrid is built from (int imageWidth, int frameSize). It passes frameSize and imageWidth / frameSize up to common::FrameGrid, and it shares that base class's name. In this file, ComposeSheet builds a source and a destination grid, and SequenceFrame builds a temporary grid to draw one frame. Both pass an image width and settings.FrameSize or frameSize as bare ints. Nothing stops those two arguments from being transposed. A swap would still compile and would produce a wrong column count, not an obvious failure.

Default arguments or a builder would leave the same int/int signature in place. Instead I'm giving each value its own small type, ImageWidth and FrameSize, each with an explicit int constructor and a pixels field. The constructor takes those types, so a swap fails to compile. I'm also renaming the class FrameImageGrid, which ends the name clash with common::FrameGrid. The header and source files move to the new name as well. Besides this file, Playback's member, its accessor, its include and its constructor call all need updating, and there are probably other includes to fix too.

Behaviour must not change. Tests should check that the columns still equal the width divided by the frame size, including the case of an image narrower than a frame, which the header comment says still holds one frame per row.